The commit benchmark always runs with the backend's default commit path. There is no way to measure the older style, where every commit reads its documents first and so takes two round trips. I want an environment switch, ZEL_BENCH_ONE_TRIP=0, that runs the benchmark the two-trip way. That lets the two styles be compared on the same machine.

Right now the benchmark opens the committing backend with PostgresBackend::open(conninfo) and no options. So whatever the backend does by default is the only thing it can measure. PostgresOptions has a oneTripCommits setting, so the benchmark can build an options value and pass it to open. The setting stays on unless ZEL_BENCH_ONE_TRIP is set and its integer value is 0. An unset variable keeps today's behaviour. Probably any non-numeric value also reads as 0 through qEnvironmentVariableIntValue and turns one-trip off, which needs a look. The follower keeps the plain open, since it does not commit. The header comment documents the new variable next to the others.

The lock statement with the clock changes too. It goes from one select-list call per lock to the same unnest form the other variants use, counted, with the timestamp read afterwards and a binary result. I want to check that it still takes the locks in ascending order. A test should confirm that both settings give identical final documents, and that the result column decodes correctly as binary.